The weather-read fuzz target only ever treats its input as a single weather file. Ensemble files are now read through a separate path, and that path gets no fuzzing at all. A malformed or hostile ensemble file could break it unnoticed, for example by producing a member outside the allowed range or an error message that is not a single bounded line. The same fuzz input should also be read as an ensemble. Reading should then either fail in the same bounded way or give a member count within limits, a valid top member, and members whose weather series all stay within bounds.

Today the harness turns the bytes into a string and passes it to WeatherSource::ReadText. A TWeatherError goes to checkMessage. On success, checkSeries checks the air temperature, wind speed and cloud cover series against their Min/Max constants, and then a scenario is built to check the run timeline. Ensemble reading, EnsembleSource::ReadText, gets no coverage, even though it probably parses several weather blocks and has limits of its own on member count.

I want to feed the same text through the ensemble reader in the same run instead of writing a separate fuzzer. That way the corpus and the build setup are shared, and inputs that look like weather files can reach the ensemble parser. The ensemble check goes first and handles its own exceptions. It must not return early, because the single-file path has to run on every input either way. To keep one definition of what a valid source is, I'll move the three series checks into a checkSource helper. The single-file path and each ensemble member will both call it, so their bounds cannot drift apart.

On a successful read I'll check that Members.size() lies between EnsembleSource::MinMembers and MaxMembers, both inclusive. I'll also check that TopMember() is less than the member count, and run checkSource on each member's Weather. That dereferences a pointer, so it assumes the reader never leaves a member without weather. If one does, the fuzzer will find it, which is what I want. Errors are caught only as TWeatherError, so the ensemble reader has to report every refusal as that type. If any other exception escapes, the fuzzer should flag it.

I'll leave ensemble timelines alone for now. RunMembers builds them per member elsewhere, and the run-level timeline check here stays tied to the single source. The new include of Ensemble.h and an updated header comment are the only other changes this file needs. What the target should pin down is no crash, that any rejection gives one bounded message line, and that every accepted ensemble respects the member-count range, the top-member index and the per-series value bounds.